The -j/--jobs and -o/--output-dir options each repeat the same hand-written handling for the four ways a value can be given ("-j 4", "-j4", "--jobs 4", "--jobs=4"), including the prefix offsets and the missing-value error. The copies can drift apart, and every new option that takes a value would need yet another copy with its own offsets. The handling should be shared so that all value-taking options accept the same forms and report a missing value the same way, with no change in what users see today.

At present the option loop spells out each value option in full. For -j it checks for the bare short or long name and takes the next argument, failing with "needs a number of jobs" if there is none. It then checks for the "--jobs=" prefix with a hard-coded substr(7), and finally for the "-j" prefix with substr(2). The -o branch does the same with "--output-dir=" and substr(13). The numbers only match their strings by hand, so a typo or a new option is an easy way to break one form.

I'll move this into one helper that takes the short name, the long name and the wording for the error, and computes the offsets from the names. It returns the value for a match and nothing for a non-match, so each option becomes a single else-if with an initialiser. A missing value calls Fail and returns an empty string. The caller then skips Jobs or OutputDir when the value is empty and error_ is set, which probably matches the old early return, assuming Fail fills error_; that still needs a look. An explicitly empty "--jobs=" reaches Jobs with an empty string, as it does now. The check order stays the same: exact name, then "long=", then the short prefix. So "--jobsx" still falls to "unknown option", while "-jx" still passes "x" to Jobs.

Tests should pin all four forms for both options, the missing-value messages with their exact wording, an empty "--jobs=" value, and an unknown look-alike such as "--output-dirx". The header for std::optional may need adding.